The network settings screen and the database password screen open for anyone at the till, yet what they save can point the till at another server along with its database password. When the station has an operator PIN set, both screens should ask for it first and open only for the right one.

Right now these dialog helpers offer only message boxes, box fitting for the touch screen and the toolkit translation. Nothing asks the operator to type text, so there is no way to ask for a PIN. I am adding one function here that asks for the PIN. The network screen and the password screen will each hold it as their default `askPin`, parented to `QApplication::activeWindow()`. I construct a `QInputDialog` myself rather than calling the static `getText`, because that lets me give its buttons captions ("OK", "Отмена") to match the other boxes, and I set `QLineEdit::Password` echo on it. I clear the text value once I have read it, so the typed PIN does not stay in the field.

It returns `std::optional<std::string>`, so a cancelled box (nullopt) is kept apart from an empty entry. An empty entry still goes to the check and gets the wrong-PIN message, while a cancel shows nothing. The header needs `<optional>`, `<string>` and a forward declaration of `QWidget`.

The screen tests swap `askPin` for a stub, so they never open this box. They need to pin down four things:
- the PIN is asked exactly once when one is set, and never when none is set;
- wrong and empty PINs show the error box;
- a cancel shows nothing;
- the password screen reached from the network screen does not ask again.